Dragging text inside the editor goes wrong whenever a file is picked in the panel. This includes moving a selection with the mouse and dropping text from another program. The panel's drop handling treats every drag over the editor as a list drag. It asks for an insert style and puts a file reference in place of the dropped text. Text drags should behave like normal editing and land where they are dropped. Only drags from the window's lists should insert references.

The editor event filter accepts every DragEnter and DragMove on the editor or its viewport as a copy, whatever the drag carries. A drop then runs the reference insertion, which may ask for a style and inserts the picked file's snippet. This is intended for drags from the panel's lists. It also catches a plain text drag, so the text is lost and a reference or style prompt appears instead. The filter never asks where the drag came from. My plan is to classify the event before the switch. If it is not a panel drag, pass it through to QObject::eventFilter so the editor handles it itself. To decide, I look at the event's source first. A widget source counts as a panel drag only if it is not the editor, not inside the editor, and in the same window. When there is no source widget, I fall back to the item-model mime format, because list drags carry that format and foreign text does not. I don't filter on mime type alone, because the editor's own drags also carry text.

The header needs the new helper and a QDropEvent forward declaration, and the source needs the QMimeData include. The existing drop test helper sends text only, so it must now add the item-list format to keep being treated as a list drag. A new test should pick a file, drop plain text at a point, and check three things: no style dialog appears, the text lands in the editor ("movedab"), and FilePicked is unchanged.